The mget and mdelete commands each carry their own copy of the same loop. It expands every pattern into remote names, runs a per-name action, and stops at the first failure. Because the two copies can drift apart, a fix to one, such as how a failed expansion is reported, can easily miss the other. The wanted outcome is a single shared walk over matched remote names that both commands use. Their observable behaviour stays exactly as it is, including stopping on the first error.

Today `Runner::execute` handles `Verb::Mget` and `Verb::Mdelete` with near-identical blocks. For each pattern in `a`, each block calls `remoteNames` into a fresh vector and returns that result if it is not `ExitStatus::Success`. It then iterates the names and returns the first non-success result, which for mget comes from `get(script, i, n, defaultLocalName(n))` and for mdelete from `simple({"DELE " + m_session.remotePath(n)})`. Otherwise it returns an empty `RunResult`. The only difference between the two blocks is the per-name action, so I want to lift the loop into one private member that takes the patterns and a callable.

I'm choosing a `std::function<RunResult(const std::string&)>` parameter over a template. Both call sites are lambdas capturing by reference, and they are invoked synchronously within the call, so the captures outlive the use. A non-template member also keeps the declaration in the class header beside `remoteNames` and `listing`. The indirection cost is negligible next to a network round trip. The header probably needs `<functional>` included if it isn't already. Mput stays as it is because it expands local names, not remote ones, so it doesn't fit this helper.

Some edge cases have to stay exactly as they are. An empty pattern list returns success. A pattern that matches nothing moves on to the next pattern. A failure from `remoteNames` aborts before any action runs for that pattern. Names matched by earlier patterns have already been fetched or deleted by the time a later failure happens. Tests should cover mget and mdelete with several patterns, a failure partway through that stops the rest, and a listing failure being reported unchanged.